The kalyxprn JSON output is not always valid JSON. A file name holding bytes that are not UTF-8, or a magnetic track holding DEL or C1 codes, can produce output that a parser rejects or that a terminal acts on. Separately, "-o -" should mean standard output wherever a file is written, including the rendered PNG, instead of creating a file named "-". When standard output cannot be written, as with /dev/full, commands currently carry on silently. They should exit 1 and give the system's reason. Scripts rely on all three.

Today `out` escapes controls with the layout kept, writes the UTF-8 bytes and a newline with `fwrite` and `fputc`, and ignores what either returns. `err` flushes stdout first, also unchecked. `outJson` builds the compact document and sends it through `out`, so the JSON is put through `escapeControls` a second time. QJsonDocument already escapes the C0 controls. DEL and the C1 range are legal raw inside a JSON string, so they reach `escapeControls`, which probably writes them in its own escape form, one that JSON does not know. The result no longer parses. File names are worse. They keep their undecodable bytes as lone surrogates, and serialising those cannot give valid UTF-8 text.

For JSON I want two separate steps. First, walk the value recursively (strings, arrays, objects) and map each string through `withoutKeptBytes`, so kept bytes show as U+FFFD. JSON holds text, so replacing them is the honest choice, and the test can compare the `file` field against a name built that way. Second, serialise, then escape any character that `isControl` flags as `\uXXXX`, a form JSON understands. I considered simply reusing `escapeControls` with a JSON mode, but it is built for human-readable text. A small pass over the finished document is easier to get right. The JSON is then written as raw bytes plus a newline and skips `out` entirely. Plain `out` and `err` also strip kept bytes before escaping, for the same reason.

For write errors I need one place that remembers failure. I'll keep a static `stdoutError` holding the first errno, or EIO if errno is unset. An `outBytes` helper checks that `fwrite` wrote every byte, and a flush helper checks `fflush`. Errno is cleared before each call so a stale value is not blamed. Only the first error is kept, because later ones usually follow from it. `outputProblem` flushes and returns `strerror` of that code, or an empty string. The command's exit path then has to consult it and return 1. That wiring is elsewhere and still needs a look. `err` uses the checked flush too, so text to stderr cannot hide an earlier stdout failure.

For "-" I'll add `isStandardOutput`, plus `writeOutput` and `writeImage`. These call `kalyxfile::replaceFile` or `replaceImage` for real paths. For "-" they send the bytes through `outBytes` and report `outputProblem` as the reason. For images, the PNG is first encoded into a QBuffer, with a plain reason if encoding fails. The compose code switches to these helpers. Its "wrote N bytes" note has to go to stderr when the job itself is on stdout, or it would corrupt the stream. Other writers, such as save, set, sample and render, probably need the same switch.

Edge cases come first. A zero-length write counts as success. Kept bytes below 0x80 remain ordinary characters, and the test name skips '/' and NUL. A `set` to stdout still ends up one byte longer than the job, as the test expects. That probably comes from the command adding its own newline, which I should confirm.

The tests should pin down three things. First, `check`, `info`, `mag` and `mag --jis` with `--json` on a name holding every byte must all parse. Their lines must contain nothing in C0, DEL or C1, and no `\x` escapes. The JIS track must round-trip all 128 codes. Second, "-" must write XML or a loadable PNG to stdout and never create a file named "-". Third, with stdout on /dev/full, `info`, `check --json` and `sample -o -` must exit 1.